In the SettingsComparisonDialog constructor, the showProgress call that reports how many settings Apply will send is wrapped in a layout the rest of the code doesn't use. Reflow it to match, without changing the messages or what the dialog does.

The constructor enables the apply button only when comparison.changes() is non-empty. It then calls showProgress with *progress and a conditional. An empty list gives "The unit already holds every value in the file." Otherwise the Apply message is filled with changes.size() through .arg. The logic is fine. The problem is the wrapping: the conditional starts on the first line after *progress, and its branches hang at a deep, odd indent under it. That is probably not what the project's formatter produces, and it reads badly.

I'm keeping this to layout only. I'll put *progress alone on the first line, then the condition, then each branch on its own line, with .arg attached under the second literal. The two adjacent literals must stay byte-for-byte the same, and .arg must still apply to the joined string, not to the first half. Because nothing observable changes, no new test is needed. Existing dialog tests that check the message text or the apply button's enabled state should still pass unchanged.